Under tiling window managers on X11, such as i3 or herbstluftwm, the tool palette misbehaves. It slides in as an ordinary floating window, and the manager then either fights its animated frames or tiles it like any other window. When the manager stretches the palette, its buttons spread across the whole screen. The palette should instead sit as a dock strip along the top of the screen. Other windows should be kept clear of that strip, and the buttons should stay at their natural size on the left. Opening and closing should simply work without animation, and the behaviour under other managers should not change.

Today didAwakeFromNib always calls slideIn(), and slideTo animates the palette between frames with StdWindowPlacement::setSliding around it. The event filter only reacts to Show, calling keepSelfPlacedOnScreen. Under a tiling manager, that per-frame animation is pointless. The manager takes a dock where it stands when the dock maps and refuses it any other frame, so the palette has to be placed once, before it is shown. Nothing today tells other windows to stay out of its room, so tiled windows can overlap it.

I'll decide once, at awake time, whether we are docked, by asking UiHost's screen for managerTilesWindows(). That looks up the manager's name through _NET_SUPPORTING_WM_CHECK and compares it against a short list of managers known to honour struts. I keep the result in m_docked and pass it to the panel with setDocked, probably so the panel marks the window as a dock. When docked, dockInCorner sets the geometry to cornerFrame() and then shows and raises the window, with no sliding. slideTo must short-circuit too. A close request just closes, and any other move sets the geometry directly. Routing this through setSliding would leave the manager and our animation disagreeing. A name check rather than probing behaviour is crude, but the set of managers that both tile and respect struts is small and can be extended.

The strut has to be declared before mapping and again whenever the manager hands us a different frame, which may be one as wide as the screen. So the event filter calls reserveTopStrip on Show. It also calls it on Move or Resize, but only while the palette is visible, so the strut isn't rewritten by geometry changes made before it maps. The existing keepSelfPlacedOnScreen call on Show stays.

If the manager widens the dock, the QHBoxLayout would spread the buttons, so I align the layout left to keep them at their size. Tests should pin down several things. Under a non-tiling manager, or with no X11 connection, the slide path is unchanged. When docked, the palette never enters sliding state and close goes straight through. The strut is reset after the manager resizes the window.